The header that keeps a saved window's geometry on a connected monitor is named `monitor_placement`. The geometry store and its comments also call the saved data "placement", but the data type is `WindowGeometry` and the store is `FileWindowGeometryStore`. Readers now see two words for one thing. The wish is for the header, its test and the comments to use "window geometry" throughout, with no change in behaviour.

The store includes a header named `monitor_placement.hpp`. Its comments say "placement" for what it captures and keeps: in `capture`, in the fallback when there is no config folder, and in the handler for `WindowCloseRequested`. Everything else in this file says geometry, including `WindowGeometryStoreState` and `FileWindowGeometryStore`. The helper's job is to fit a window's geometry to the monitors that are present, so I am renaming the header to `window_geometry_on_monitor.hpp`. A new name for the helper alone would leave the word "placement" in these comments, so I am updating the comments too. The wording is the only thing that changes in them. The logic stays as it is.

Several other places need to follow. The moved implementation file includes its own header, so that include must change. The services test includes the header, names a test `MonitorPlacement`, and uses "placement" in `AClosedWindowKeepsItsLastPlacement` and in one comment. All of those should change to the new words. I should also search the rest of the project, probably the build lists and any other includers, for the old header name, so nothing is left pointing at a file that no longer exists. The existing tests already check the behaviour, and that behaviour does not change. They only need to build and pass under the new names.